While a virtual COM port is up, the hub watches its link. Today a removed link is made again, and a file put in its place is waited out. A link renamed over it is a gap. A dead link, for example one to a pseudo-terminal that is gone, serves nobody, so the hub should put its own link back at once and say so. A live link or a file belongs to somebody else: the hub should say it leaves it alone and will restore its link once that is gone. The Wine COM-taken advice is also incomplete. It omits the [Ports] Directory setting and the unit's link, and it does not say that Wine must restart.

The port folder is watched while the port exists. A link that is removed is made again, and the notice is then the "madeAgain" text. If somebody replaces the link with a file, the hub reports "was replaced by a file; it is made again once that is gone." It waits, stays quiet when the file is saved again, and puts the link back when the file is removed. The existing test pins that down. What it does not pin down is a symlink renamed over ours in one step. I expect that case is either missed or treated like any foreign object. Either way, a dead link left there would leave the port unreachable by its name.

The rule I want is small. Something that serves nobody is ours to replace, and anything else is left to whoever put it there. That matches how creation already judges a name in whyTaken: a link to a missing /dev/pts/ target counts as free. So I am moving those rules into a shared place, which the other file now includes, so creation and the live watch can agree on one set of rules. The watch then decides per event what becomes of the name. It is put back when removed or when replaced by a dead link, and otherwise it is left alone and a notice is given. The header comment of VirtualPortLink says this, and it also notes that the watch runs on the event loop, so nothing runs while nothing changes.

The notice wording has to change with it. "It is made again once that is gone" reads as if we might overwrite. The new text says "it is left as it is, and the hub's link is made again once that is gone." For a link the notice names the target, "was replaced by a link to /dev/null". For a dead one it adds "which is not there; the hub's link is put back." The old file case in ALinkRemovedWhileThePortExistsIsMadeAgainAndSaid gets the new sentence.

The Wine advice in whyTaken for dosdevices links to /dev/ttyS* also needs work. Users can set the folder in config as well as with --port-dir, so both are named. Moving the folder moves the controller's links too, so the unit's port has to be linked there as well. Wine reads its Ports key only when it starts, so the command ends with "wineserver -k". The table case in ATakenNameSaysByWhatAndTheWayOut is updated to that exact text.

The new test should loop over three replacements of com7. A dead link to /dev/pts/gone-long-ago must give exactly one notice, with the link read back as ours. A live link to /dev/null and a file must each give one notice and nothing more after 200 ms, with the replacement untouched: the same symlink target, or the file content "somebody's". Removing it must bring a second notice and our link back. The replacement has to be atomic, so it needs a temp link renamed into place, as rename produces a move event and not a delete. At the end a Client through the link must reach the port, with waitingCount reaching 2. That shows the restored link is usable and not merely present.

One subtle point is that each case starts from our restored link, so the cases depend on the previous one ending cleanly. I clear the notices before each case and read the replacement before waiting. The hub-level test adds the same dead-link check end to end and asks for the position afterwards.